On Windows, the timeouts we configure for HTTP requests and WebSocket handshakes do not seem to govern the connection: it keeps the default limits, so a slow or unreachable host can stall far longer than asked. Connecting should honour the configured limits, as it does on other systems.

Today `openExchange` calls `winhttp::openConnection`, which opens the session and makes the connection with `WinHttpConnect` in one go. Only after that do I set the limits on `handles.session.value`. `WinHttpConnection::handshake` follows the same order: it opens, then calls `WinHttpSetTimeouts` with what is left of the deadline. A connection probably takes the session's limits as they stand when it is created, so limits set afterwards likely never reach it. That would leave name resolution and connecting on the defaults, even though the comment in `openExchange` says resolution falls under the connection's limit.

I could pass the timeouts into the combined helper. But the two callers compute limits differently: per-phase values in HTTP, the remaining deadline in the WebSocket handshake. So I'll split the helper into `openSession` and `connect`. Each caller then sets its own limits in between. The helper's comment should say that limits must be set first. Stripping brackets from a numeric IPv6 host moves into `connect`. Each step still returns false on failure. A test should point a short connect limit at an unreachable address and check that the failure arrives within that limit rather than after the default.